The sizing advice warns only about fast flow in the upstream and downstream pipes. When the pipe schedule is unavailable, it gives no velocity warning at all. It also misses the case where the pipes are within limits but flow through the valve's nominal bore is too fast: for example, 300 gpm of water in a 2 in valve. Advice should also cover the valve outlet velocity at normal and maximum flow.

Right now RunSizing fills out.Velocities only when a schedule is available, and Velocities computes pipe speeds from schedule flow areas through PipeVelocity. A Sched 40 2 in pipe has a 2.067 in bore, a bit larger than the valve's 2 in nominal size. So 300 gpm comes out around 28.7 ft/s in the pipe, under the 30 ft/s liquid limit, while the valve outlet is closer to 30.6 ft/s. I'll model the outlet as a round bore of calc.ValveSize() inches. That needs a bore-based velocity next to PipeVelocity that shares its formula, since there is no schedule row to look up. This value is set whatever the schedule, and the steam case is divided by kCuFtPerHourPerGpm the same way Velocity does. Flow gets scaled by calc.FMF() and the volume factor comes from calc.GVF(), as in the pipe path.

The max value is set only when in.MinMaxVelocities is true and is otherwise 0. TPipeVelocities needs two new fields. ComposeAdvice checks the outlet velocity against the outlet-side limit c2, with a new advice string. The test should run 300 gpm of water in a 2 in valve and expect the valve-outlet warning with no pipe warning.